When a killed command leaves temporaries in the working folder, prepare_directory silently tries to unlink them and carries on whatever happens. In a shared folder a leftover may belong to another user and cannot be removed, so the run computes for a long time and only fails at its very end, when it tries to create that file. The leftover commit mark is also never cleaned up. Also, whatever finishing an interrupted commit has to report is thrown away. We want such a failure reported up front, before any computing, naming the file. We also want that commit notice shown to the user.

Today prepare_directory calls finish_interrupted_commit and ignores its result. It then unlinks every name in temporaries, or only records_temp for the records view, ignores every failure, and returns true. So a leftover records_temp, result_temp or number_text owned by someone else stays put. The computation only finds out when it later tries to create that file. The commit mark is not in either list, so a stale one from a killed run is never removed here.

I'll add a small helper that walks a list of names. It skips a name that lstat cannot see, one that unlink removes, or one that has already vanished (ENOENT). Otherwise it stops at the first name it cannot remove and reports it through write_failure, so the message reads like the other write errors. I use lstat rather than stat so a symlink left under a temporary name is judged itself, not its target. The commit mark joins temporaries, and a new records_temporaries list holds records_temp plus the commit mark. Both are removed only after finish_interrupted_commit has used the mark. finish_interrupted_commit now seems to return a notice string, and I'll pass it out through a new notice parameter. notice is cleared first so callers can reuse the string. The notice is set even when cleanup then fails, so callers print it before the error.

Callers need a new signature: compute_checked and records_locked print any notice with warning_line, then handle failure. The header comment also has to say that a refused name still touches nothing, while a leftover that cannot be removed fails before computing. A test should place a temporary that cannot be unlinked, for example inside a read-only setup or as another user's file. It should then check that the command fails at once with the file named. A second test should check that an ordinary leftover, including a commit mark, is removed.